When vonra is installed from the Debian package, a user has no way to turn on the agent that the package ships, short of `vonra install` writing their own service unit. Each user should be able to enable and start the packaged agent without anything being written beside it. Its log should land in their own `.vonra` folder, as it does today.

Today Install works out the daemon's launch from a program folder, registers it through platformBackend().Register, and then calls Start. On Linux that writes a user unit into the user's config folder. A packaged install already has a unit for every user in the system folder, so all that is needed is a per-user enable. I'm adding a separate entry point, InstallPackaged, that calls the backend's EnablePackaged and then Start. Passing a flag through Install would be awkward, because Install's whole job is to compute the launch and write a unit. The backend default refuses, so non-systemd platforms fail cleanly.

The log file name "agent.log" moves into a shared constant. The packaged unit text has to name the same file under %h, and it must not drift from LogPath. The edge case is a leftover `vonra install` unit, which systemd prefers to the package's unit. EnablePackaged refuses in that case, and Unregister only disables the package's unit where the user has no unit of their own. A test should check that enabling writes nothing in the user's folder, that Query reports the unit, and that Start passes --log-file with the path in the user's home.